The configuration check mode says a configuration is sound before the certificate and key files have been loaded. So it can approve a setup whose certificate or key cannot be used, and the real start then fails. The check should only report success once those files load too.

Right now, once parsing succeeds, the checkOnly branch prints "the configuration is sound" and returns 0. That happens before the server is built from config.certificateFile and config.keyFile. Only in the later path does an unusable certificate or key print an error naming both files and return 1. So the check mode vouches for a configuration that the normal start rejects. I want to move the checkOnly exit to just after that certificate and key check, right before PostcardDesk is constructed. Then the check covers everything that can fail before serving, without touching the thread pool or the desk.

Moving the exit means the check now also passes through the stop-signal blocking, which probably starts the thread that takes SIGTERM and SIGINT. That is harmless for a run that returns at once, but I need to confirm that thread is detached or otherwise lets the process exit cleanly. Otherwise returning from main could hit a joinable std::thread and abort.

A test should confirm two things. With a missing or mismatched key, the check exits with 1 and prints the file error. With good files, it prints the sound message and exits 0.